The results of the z test on one variable, the one-sample t test and the variance ratio test do not record which alternative hypothesis was tested or at what confidence level. A one-sided "greater than" run is exported with a half-open interval, but nothing in the report or in the --json output says "mean > 12" or "95% CI". The one-sample t test also gives no effect size. Every report should state the question it answered, meaning the alternative in words and the level, and the t tests should report Cohen's d and Hedges' g, so that the results make sense on their own.

At present each test exposes only its table fields. FieldLabels for the one-variable z test ends with 2113 and 2068. The one-sample t ends the same way, after 2115 and 2038. The variance ratio ends with 2064. The JSON for the one-sample t carries the interval with its "inf" end and the t statistic, but it never says what was asked. A reader has to infer one-sidedness from an open interval bound, and nothing reports the confidence level.

I want the report itself to hold the question. After the existing fields, each test appends a question block with two fields: the alternative hypothesis in words (label 5024) and the confidence level (label 2187). The t tests also get an effect-size block (label 2183) placed before the question, holding d and g with their intervals and the correction J. The level is already declared last in every test through ExchangeLevel, so putting the question at the end matches that order. I'm building the alternative text from the words the report states either side of the dialog's sign, so the report reads "mean > 12" rather than an abstract tail name. The level text reads like "95% CI". One shared Question result type covers all the tests, which is better than having each test format its own strings.

The new fields go after the existing ones, so current field positions and the JSON prefix stay as they are. The expected label lists only grow at the end. The sign has to follow the tail: "≠" for two-sided, and the direction for each one-sided case. The last run in the one-sample test is "greater than", so its text should be "mean > 12". Headers for the other tests, the JSON writer and the string resources need updating to carry the new labels.

The tests should pin down the full FieldLabels order for the z, one-sample t and variance ratio tests, with 5024 and 2187 at the end and 2183 just before them for the t test. They should also check that the JSON contains "Alternative hypothesis":"mean > 12" and a "Hedges' g" object with a "value" key.